The rating routines read the global player table `thePlayers` directly. That makes them hard to test and impossible to run against any other set of players. The expected-score, rating-change, unrated-estimate and performance calculations should take the player table they work on. The FIDE card and rating-variation writers should keep producing the same output.

Today `EstimateUnratedRatings(t)` takes the tournament and reads `thePlayers[i].rtgfide` for each player and each opponent. `ExpectedScores` and `ComputeRatingChanges` also reach into `thePlayers`, for `pairingRating`, for `kcoeff`, and to store `RatingChange`. The tournament is already an explicit argument, so the player table becoming one too is the consistent step. I'm making `EstimateUnratedRatings` take a const table and `ComputeRatingChanges` take a mutable one, because it writes the results. I'm also pulling the inline difference and expected-score code into `ExpectedScoreOf(rating(a), rating(o), cap)`.

In this writer file, `WriteFideCards` and `WriteRatingVariation` still have no table of their own, so they pass `thePlayers` explicitly. That keeps their behaviour unchanged, including the early return when `tournamentFolder` is empty, which still comes after the estimate. Every other caller needs the same update, including the tests, the benchmarks and the `ComputeStandings` users. The existing tests should pass `thePlayers` and give identical results. That covers the cap on the difference, the edge cases where ratings sit at the ends of int, and the 9999 cap in `PerformanceRating`.